Backups and restores only work for a store kept in the database file in the data folder. A station connected to a store on a PostgreSQL server cannot make a usable backup, and a restore only accepts the file kind. Server stores need the same full backup and restore: the database together with the images and invoices, with the same checks and the same refusal while another station is connected. An archive from one kind of store must be refused, with a clear explanation, when it is opened at a station that works with the other kind.

Today `escribirArchivo` always copies the database with `respaldo::respaldar` into a temporary `base.sqlite`. It then writes a manifest with only the system name, schema version and date, and packs both with the store's folders. `revisar` accepts an archive only if it holds the manifest and `kBaseEnArchivo`, and `restaurar` always checks that SQLite file with `revisarBase`. It then keeps other stations out by holding the database file's lock. None of this fits a QPSQL connection. The online file copy is an engine-level operation for a file database, and a file lock means nothing when the data lives on a server.

The archive of a server store should hold the server's own dump in custom format, stored under a separate name, `Db/KAVO_Autopartes_DB.dump`. I prefer `pg_dump` and `pg_restore` over exporting tables through the SQL connection myself. They keep every type, sequence and constraint exactly. `pg_restore --single-transaction --exit-on-error --clean --if-exists --no-owner` either replaces the database entirely or leaves it as it was.

A dump cannot be opened to count rows the way `revisarBase` does. So `copiarBase` reads the product and sale counts over the connection and writes them into the manifest, along with `motor=postgresql`. A new `revisarVolcado` reads them back through `leerManifiesto`. It refuses a newer schema version than `esquema::kVersionActual` and asks `pg_restore --list` to read the dump's table of contents, which catches damage. `Info` gets a `servidor` flag so the screen can tell the two kinds apart.

Running the tools raises some details. The connection string may carry a password, which should not appear on a command line that other users of the PC can read. `sinContrasena` takes the password out of the string and passes it in `PGPASSWORD`. It has to handle quoted values with backslash escapes, and it keeps every other key as written. If no password is present, libpq's usual sources apply. `--no-password` keeps the tool from waiting at a prompt. When the tool is not installed, the error should name the program and the package to install. When it fails, the error should show the tool's own stderr.

On the server, the other-stations check becomes a query on `pg_stat_activity`. It counts client backends for `current_database()` other than our own `pg_backend_pid()`. A connection that has just closed may still be listed, so the count is repeated up to 10 times with 200 ms between attempts before the restore gives up with the same message the file path uses. I turn that message into `kOtraEstacion`. I also move the naming of the "AntesDeRestaurar" safety copy into `copiaAntesDeRestaurar` so both paths share them.

The server restore writes the safety copy, closes this station's connection, runs `pg_restore`, swaps the folders, and reopens with `db::abrirServidor` in every case. If the swap of files fails after the database was replaced, the error points to the safety copy. An archive counts as a server archive only if it has the dump and no SQLite file. When its kind differs from `dialecto::enServidor()`, `motorDistinto` explains what to do. For a file store going to a server, that means the `--copiar-tienda` option. `perteneceALaTienda` and the essential-file filter in `revisar` must accept the dump's name too.

The tests need a PostgreSQL test server and should skip without one. They should check that a backup on the server passes `revisar` with `servidor` set and with the right version, product count and date. A restore attempted while a second connection is open must leave the store untouched, the station still connected and no safety copy made. A later restore must bring back both the tables and the image files. An archive of the other kind must be refused. The file-lock test should skip when running on a server.